Some background images are still created with a fully decoded picture handed to a QLabel that has scaled contents. The lobby's Connection panel background and the news form's background are two of them. Each one keeps that decoded pixmap, and a scaled copy of it, for as long as its window lives. Other images already load their artwork by name only when they paint. Every stretched background should hold no decoded picture between paints, so that long-lived windows such as the lobby stop carrying megabytes of artwork they rarely repaint.

Today there are two ways to build a stretched image. The helper makeStretchedImage takes a QPixmap, calls setPixmap on a StretchedImage and turns on setScaledContents. StretchedImage's paintEvent then falls back to pixmap() when no artwork name is set. Callers pass Resource::picture(...) up front, so the decoded picture, and the label's scaled copy of it, stay in memory for the widget's whole life. Other places such as GFX1 and HUTIMAGE avoid this by calling makeControl<StretchedImage> followed by setArtwork. That works, but it takes two statements and sits next to a helper that quietly does the wasteful thing.

I'll change the helper to take the artwork name and a stretched flag that defaults to true, call setArtwork, and return StretchedImage*. bg3 in buildConnectionPanel and BG in NewsForm then pass the name instead of a decoded picture. NewsForm no longer needs the Resource include. GFX1, which passes false, and HUTIMAGE collapse into single calls. Once nothing sets a pixmap on a StretchedImage, paintEvent can fall back to a null QPixmap instead of pixmap(), which makes it plain that only named artwork is painted. An empty name then drops straight through to QLabel::paintEvent. Any caller elsewhere that still calls setPixmap on a StretchedImage needs a look, because it would stop painting stretched. The changed return type may also matter to header members still declared as QLabel*; assigning to them still compiles, so only the ones wanting setArtwork need a wider type.

A test should check that the images built by the helper, such as bg3 and the news form's BG, return a null pixmap() after they are built and still paint the named artwork scaled to their rectangle. GFX1 should still paint unstretched, and a disabled image should still paint greyed.